After a refused or failed change of customer on the AR payment window, the payment is shown again with every failure hidden. A new failure during that re-showing goes unreported, and a refused edit gate shows the payment twice. Only the failure already reported should stay hidden. Any other failure should be reported once.

Right now the customer setter computes ok as gate() && apply(...). On any false result it calls ui::showAgainQuietly, and that call swallows whatever the re-show throws. When gate() fails, the edit gate has probably already shown the payment again, so the window re-shows a second time. The helper now takes the failure already said, so it can tell that same failure (same message, or the connection lost both times) from a new one, which it reports once through showFailure.

So I return false straight away when gate() refuses or fails, and leave the re-show to the gate. I keep showAgainQuietly only for a false apply, and I pass nullptr there. That call catches nothing, so I treat a false result as a refusal and not a failure, though that reading of apply still needs a look. Because of the nullptr, any failure the re-show meets gets reported. A test should check three things. A refused gate re-shows once. A refused customer re-shows without a message. A re-show that fails after a refusal is reported exactly once.